The updater window's test fixture serves the main loop by moving a manual clock in small steps, at most one step per millisecond of real time and within a fixed budget. Other threads post work to the main loop, among them the USB engine's threads and the URL loading's threads, and that work only runs when a short wake-up timer fires. Once the budget is spent, those wake-ups starve and the test hangs or fails. The fixture should always deliver such near-term wake-ups. Tests also need a way to serve the main loop without moving any real time-out or periodic task closer.

Right now `advanceUntil` steps the manual clock by `kClockStep` only while `now < end` and at least `kRealTimePerStep` of real time has passed since the last step. Once the budget is used up the clock stops, but the main loop still depends on it. When another thread posts to a dispatcher, that dispatcher wakes through a timer about 100 µs later. With a frozen clock the timer never fires, so the posted block never runs. Even inside the budget, the wake-up has to wait for the next coarse step. Upcoming tests hold the engine's requests one after another and gate the image's HTTP reply, so this starvation will show up in them.

My plan is to check `CoreFoundationTesting::nextTimerDeadline()` on every pass. If a deadline exists and falls within `kWakeWindow` (1 ms) of now, I advance exactly to it. If it is already due, I advance by zero. This happens whatever the budget and the real-time pacing say. Otherwise the existing budgeted stepping applies unchanged. I picked 1 ms because it is comfortably longer than the 100 µs wake delay and much shorter than any periodic task or time-out in the window. A timer due that soon is almost certainly a wake-up, not a time-out. Raising the budget instead would move the clock toward the controller's reboot time-out and the bus's last look for a unit, and that is exactly the drift the budget exists to prevent.

On top of this, `serveUntil` is simply `advanceUntil` with a zero budget. It moves the clock only to those wake-ups, so real-time work done by the engine or URL threads pushes no time-out closer. Tests should check two things. First, a gated image download finishes through the main loop under `serveUntil`. Second, with the budget spent, a held-then-released request still gets its result delivered. The unit simulator's hold handover and power-loss release change alongside this.